In table mode, a Get that arrives while the binder's own walk is still running is dropped. The running walk may already have passed rows that a write has changed since. The clearest case is a row deleted by a SET that finishes mid-walk: the row the walk has already shown stays in the list and no longer matches the device. When a Get is asked for during a walk, the binder should read the table again once that walk has ended. It should still run one walk at a time, never duplicate rows, and report each read through OnGetDone.

Today VtSNMPRequest2Controls::Get returns at once when Mode is 1 and FWalking is set. The comment there says a second walk into the same list would interleave with the running one and lose rows, and that the running walk brings the rows fresh anyway. The first half is true. The second is not: the walk only reflects the device as it was when each row was read. The test GetDuringAWalkLeavesTheRunningWalkToFinish encodes the current behaviour. It expects a single OnGetDone result, and only an explicit Get after the walk ends produces a second one.

The cause shows up with a delete. The walk shows row 10 and is partway through reading row 20. Meanwhile a SET writes "destroy" (the value 6) to row 20's status column, and that SET asks for a re-read. The re-read is swallowed by the FWalking guard, so the list keeps a row the device no longer has.

I won't start a parallel walk, because that is exactly the interleaving the guard exists to prevent. Instead, Get will record the request in a flag, FReadAgain, and return, and the flag is cleared whenever a real Get starts. A helper, ReadAgainIfAsked, then runs the deferred Get once the walk is over. It is called after OnGetDone fires in FinishGet, on the error path of OnGetComplete, and after the exception path there. Several Gets during one walk collapse into one re-read, which is what I want. The helper has to check that keep->Binder is still this binder, because a callback may have replaced or detached it. It also has to check that FWalking is false. Since nobody is waiting on the deferred read, an exception from it must not escape into the completion path. It should go through ReportError like a failed reply would, with Operation reset, and only if the binder is still linked.

The header gains the new member and the flag. The test file needs <algorithm> for std::max.

The existing test becomes GetDuringAWalkReadsAgainOnceTheWalkHasEnded. It issues two Gets mid-walk, and expects exactly two OnGetDone results, both with code 0, and a final count of 3. It also tracks the list's peak size through OnChange. That peak must be 3 and never more, which proves the re-read did not walk into the list while the first walk was still filling it. A new test, RowDeletedDuringAWalkLeavesTheList, slows the switch and waits until two rows are shown. It then sets row 20 to destroy and waits for Busy to reach 0. It checks that the switch recorded exactly one write, to the .5.20 status column with value "6", and that the list ends with only rows "1" and "10". It also expects two OnGetDone results: the interrupted walk and the follow-up read.